The benchmark paging driver always opens plain TCP connections for its controls. There is no way to measure TLS throughput, such as pages per second over TLS versus plain, or the handshake's share of a page. Callers need to choose how each control's socket is made, while existing users keep plain TCP unchanged.

Right now the PagingDriver constructor builds each control's socket with platform::MakeAsioSocket(loop). It wraps that socket in a ClosingSocket so SocketClosed(i) fires on close, then hands it to an SNPPInstance. Because the inner socket is fixed, a TLS benchmark cannot plug in a TLS socket. It also cannot wrap the socket in a timing decorator that records connect-to-greeting and connect-to-close times. I want to take a factory that gets the event loop and returns a unique_ptr<platform::Socket>. It becomes a trailing, defaulted parameter after per_page, so current call sites still compile and keep their behaviour.

When the factory is empty I fall back to MakeAsioSocket, and every existing driver stays plain. I keep the ClosingSocket wrapper outermost, so close tracking works for any socket the factory returns. A factory is more flexible than a TLS flag or a TLS context parameter. A context would only cover TLS, while a factory also lets the new benchmark stack its own TimedSocket over a TLS or plain socket. The factory is called once per control, so it must return a fresh socket each time. A test should check that an empty factory still pages over plain TCP. It should also check that a supplied factory is called once for each control.